When two desks have the same project open on the check form, the desk that saves last overwrites every column it shows: name, site, texts, status, main_id and the whole place. A correction saved meanwhile by the other desk is silently undone, even when the person never touched those boxes. Instead, a save made from a reading that is no longer current should be refused and write nothing, so the person can reload and save again. A save from a current reading should write only the boxes the person actually changed. A project deleted meanwhile should still be reported as gone.

Today saveCheck chooses between two hand-built statements. checkStatementSql writes chk_2566, proj_name, site, chk_detail, main_id (empty for a new project), house_name, moo, chw, amp and tmb, and sets data_imp through the IF that keeps 'OK'. correctionStatementSql writes the same columns without status, main_id and the flag. Both match only on proj_id, and inside the transaction the only test besides the place check is whether one row was affected. Nothing checks what the desk saw, so a save based on an old reading writes every box back over whatever is stored now. That is the cause.

My plan is to give CheckBoxes what the desk read and let the shared row-edit code write conditionally. projectAsRead takes a row of show_project_data and gathers the columns the form shows under their regist_project names. h_name maps to house_name and m_name to moo. I also include money, ogr_work and year_1 to year_5, because they appear beside the project and a person decides with them in view. Values are typed through Dataset::typed, so the comparison runs against stored values rather than display text. I leave data_imp out on purpose: the addition sets it after a save, and including it would make a later save fail for no real reason.

The two statement builders turn into checkColumns, which lists the columns and values to write and adds status and main_id only when withStatus is set, and importFlagSql, which keeps only the data_imp fragment with its rule that 'OK' stays 'OK'. saveCheck builds a RowEdit with b.read as the expected row and, for the write, only the columns that differ from it. When read is empty it writes every box, which keeps the old behaviour for callers that never supply a reading. The flag fragment goes to writeEdit only for a save with status. A version column or a timestamp would also catch concurrent edits, but that needs a schema change. Putting the read values in the WHERE while still writing every box would still overwrite columns nobody touched.

Some edge cases need care. A NULL column shows as an empty box, so before diffing I turn nulls in the reading into empty strings. That way an untouched empty box does not count as a change, while the expected values passed to the edit keep the real NULLs. Status and main_id are one decision: if chk_2566 is written and main_id did not change, I still add main_id from the boxes, so a new project still has its main_id cleared. A trailing space added elsewhere to proj_name is a real difference and must cause a refusal. So must a change only to year_1 during a plain correction, and another desk's check that sets chk_2566, main_id and data_imp. A deleted row must still come back as Gone and not as EditedElsewhere.

saveCheck needs a new Outcome and a CheckResult::EditedElsewhere. The header needs RowEdit.h and a forward declaration of db::Query. The form that fills CheckBoxes probably has to call projectAsRead when it shows a project, and the message shown for the new result still needs a look.

A data-driven test should have desk B read project 1 from show_project_data, let desk A run an UPDATE or DELETE, then save B's boxes. It should assert the result and the stored chk_2566, main_id, data_imp, proj_name, house_name, site, chk_detail and year_1. Cases: a corrected village, a space after the name, a change to year_1 before a correction, a check made elsewhere, nothing done meanwhile (Saved), and a deletion (Gone). After B reads the project again, B's change should be saved beside A's.